Several files each keep their own copy of "only SQL Server gets the table hint" as a comparison against the SQL Server kind. This query file has one too, used by the default scrap-code read and the part-event row read. Any change to which databases take a hint, or to its text, has to be made in every copy and can drift. This file should take the spaced hint from the same per-kind source as the rest of the data layer, with identical output.

Today the anonymous-namespace helper SqlServerOnlyHint returns " with (NOLOCK) " for dbkind::kSqlServer and an empty string for every other kind. DefaultScrapCodeNumberQuery and PartEventRowQuery splice it between the table name and the where clause. The same test is written out again in NoLockText, NoLockHint and the handlers' SpacedNoLockHint. That is the problem: the decision about which kinds get a hint lives in several places. The companion work brings in a per-kind Dialect row behind DialectOf(kind), with a table_hint and a SpacedTableHint() that adds the blanks. So I point this helper at DialectOf(kind).SpacedTableHint() and drop the kind comparison. I keep a local wrapper named SpacedHint rather than inlining the call, so the two call sites stay short. The comment about blanks on both sides stays true.

The surrounding literals already carry their own blanks ("T_SFC_SCRAP_CODE " and " where"), so the doubled spaces the hint adds only matter for text comparison, not for SQL. The header dbaccess/sql_dialect.h has to be included. I should check that SpacedTableHint() gives exactly " with (NOLOCK) " for SQL Server and an empty string for Oracle, Access, SQLite and PostgreSQL. I should also check what DialectOf does with an unknown kind: the old helper returned an empty string there. A test should pin both query strings byte for byte, for every kind and for one out-of-range kind.